Closing an Abort/Retry/Ignore message box without pressing a button has no defined answer, so callers cannot rely on what comes back. It should count as Abort, the closest match to Cancel. Message text should also appear exactly as given, with markup-like text shown literally and Windows line breaks working.

The comment on MsgBoxEscapeAnswer defines the answer for a box closed without a button. It is Cancel where the box has one, No for Yes/No, and OK for an OK-only box. Abort/Retry/Ignore has no Cancel button and is not named, so it probably falls through to the OK case. No OK button exists on that box. Abort is the natural escape choice because it is the button that backs out. I am keeping the rule in one function and documenting Abort there, rather than special-casing it in the Qt service. The implementation needs a matching branch.

In the same area, the Qt message box is shown with the toolkit's default text format. Text such as a path wrapped in <b> tags could then be rendered as rich text, and a "\r\n" break could leave a stray carriage return. The service should set plain text and turn CRLF into LF. The shared test helper should record the shown text and format. The test should pin down that "<b>/p/a.jpg</b>\r\nCode 5" appears as "<b>/p/a.jpg</b>\nCode 5" with Qt::PlainText for every style case, alongside the existing title and icon checks.